The NF-e (model 55) side of the form has no DANFE print component, unlike the NFC-e side, which has its receipt. Printing NF-e documents therefore has nothing to produce the DANFE. I want the NF-e to get its own DANFE, linked with it in the same way the receipt is linked with the NFC-e. Its PDF output should land in the folder the user is currently browsing, so generated PDFs sit next to the documents they came from. The existing receipt's settings must not change.

Today `CreateDocumentComponents` configures `NFe` and `NFCe`, then calls `CreateReceiptComponent`. That method builds `DANFCeFortes` inline. It links it to `NFCe`, names the system "Brevant Quillo" and turns on preview and status. It sets NFC-e A4 layout, one copy, `kMakerAddress` as the site, fixed margins, integer decimal formatting with two places for qCom and vUnCom, no stub summary, and the consumer copy. `NFe` gets no print component at all, so the model-55 branch of `btnPrintClick` probably has nothing to print through.

I could add a sibling `CreateDanfeComponent` method next to `CreateReceiptComponent`, but that would grow the form with setup details that are not form logic. Instead I move the construction into shared factories in app/PrintComponents.h. `CreateDanfe(*NFe)` builds the DANFE and `CreateDANFCeFortes(*NFCe)` builds the receipt, each taking the document component it links to. `CreateReceiptComponent` goes away, and so does its declaration in the header. The header gains a forward declaration of `TOrqaNFeDANFeRL` and a `Danfe` member. I place that member right after `NFe` and before `NFCe`. Members are destroyed in reverse order, so `Danfe` is destroyed before `NFe`, which matters because the two are linked both ways. The factory itself still needs a look to confirm it carries over every receipt setting exactly.

For the PDF folder, I set `Danfe->SetPathPDF(FromPath(ListaDir->Directory()))` at the start of `btnPrintClick`, not once at creation. That way the path follows whichever folder is shown at the moment of printing. It runs before the model check, so it applies whatever the current model is. When no folder is shown, the directory is blank, and the setter is expected to ignore a blank path and keep what it had. I should check that this holds rather than assume it.

Tests should pin down several things. The receipt built by the factory must match the old settings field by field. `Danfe` must be linked to `NFe` and `NFe` back to `Danfe`. Clicking print with a folder shown must set that folder as the PDF path. Clicking with a blank directory must leave the previous path unchanged.